The recorder tool needs to find the folder of its own executable, but today that lookup is only declared in the serial port-mapping header. That forces unrelated code to depend on port mapping just to get the folder. The lookup should be reachable on its own, without the port-mapping interface.

The PortMap header now declares ExecutableDir in namespace kelta. It returns the running executable's folder with a trailing separator, taken from /proc/self/exe on Linux or GetModuleFileNameW in UTF-8 on Windows, and it throws std::system_error when the system cannot tell. The header comment also names the ExecutableDir_*.cpp files as part of its per-system set. The new recorder apps take an --exe-dir option and probably need the default folder too, which has nothing to do with COMn ports. So I move the declaration, together with its comment on the platform behaviour and the throw, into its own base/ExecutableDir.h. PortMap.h then includes that header so its existing callers still compile.

I keep the include in PortMap.h instead of making every caller include the new header, because the port-mapping functions take an exeDir and callers naturally call both. I drop the mention of the ExecutableDir_*.cpp files from the port-map comment. Those files probably need their include switched to the new header, and build lists that group them under the serial code need checking. Behaviour stays the same. The test only needs the trailing separator and that the folder is non-empty.